The virtual board's peripheral models for RCC, PWR and USART, and probably others, each keep their own private register offsets and bit masks, typed in by hand. The firmware's register header already describes the same chip with its exact layout. Having two copies means they can drift apart without anyone noticing, and the simulator could then agree with itself while disagreeing with the firmware. The models should take their offsets and bit definitions from the same register description the firmware uses. That header therefore has to cover every bit the virtual board relies on, not only the bits the firmware touches.

Right now the register header describes the STM32L1 blocks the firmware uses. It has a struct per peripheral with offsetof static_asserts against the reference manual layout, plus named bits, but only the bits the firmware itself touches. The simulator models carry parallel anonymous-namespace constants. Pwr has kCwuf, kCsbf, kVrefintRdyf, kVosf and kEwup. Rcc has kHSION through kRTCPRE, ICSCR field masks written as raw shifts, and a full list of CFGR fields. Usart has its SR and CR1 bits and kCr2StopPos. The offsets are bare numbers like 0x34 for CSR.

The need is a single source of truth. I want the models to include the platform header and derive offsets with offsetof on the TypeDef structs. That way the layout static_asserts that already guard the firmware also guard the simulator. The models should use the named bits directly. An alternative would be to keep the local constants and add static_asserts comparing them to the header. That still leaves two definitions to maintain and only catches disagreement. Defining the bits once is simpler and deletes code.

For that to work, the header has to grow to cover what the models reference. In RCC_ICSCR that means HSITRIM with its position, because the reset value puts 0x10 there, and MSITRIM for the writable mask. RCC_CIR needs the HSI, HSE, PLL and MSI ready flags. RCC_AHBENR needs FLITFEN, which the comment I'll write notes is on after reset. RCC_CSR needs LSION, LSIRDY and RMVF. FLASH_ACR needs SLEEP_PD and RUN_PD. PWR_CR needs CWUF and CSBF, and PWR_CSR needs VREFINTRDYF and EWUP, which is three bits at position 8. I2C needs a TRISE field mask. SysTick CALIB needs SKEW at bit 30. USART_CR2_STOP gets an explicit _Pos, since the model shifts by position to decode the stop-bit count. The top comment should then say the header serves both the firmware and the virtual board.

On edge cases, the bit values must match what the models had exactly, or behaviour shifts silently. CWUF is bit 2 and CSBF bit 3. VREFINTRDYF is bit 3 and VOSF bit 4. EWUP is 7 shifted by 8. HSITRIM is 0x1F at 8, and MSITRIM is 0xFF at 24. Widths matter too. USART bits are uint16_t in the header, the same as the model's locals, so expressions like kSrErrors keep their type. The new STOP_Pos is a uint32_t, which is fine as a shift count. Some model-only compositions stay local, such as kCrWritable, kIcscrReset, kSrReset and the new kTransmitterOn and kReceiverOn. They are simulator policy, not chip definitions.

Beyond this header, the RCC, PWR and USART model sources switch to the header names and add the cstddef include for offsetof. Other peripheral models, such as I2C, SysTick and flash, probably still need a look and the same conversion, which is why their bits belong here now. I should also check that including the platform header from the simulator builds on the host, with no target-only intrinsics or address casts evaluated at namespace scope.

For tests, the existing peripheral model tests should pass unchanged, because the numbers are identical. Beyond that, a test should pin down the read-back values that depend on the moved constants. One is ICSCR after reset showing MSI range 5 and HSITRIM 0x10. Another is the PWR CSR read reporting VREFINTRDYF and VOSF while scaling, and CWUF/CSBF reading back as 0. The RCC CSR RMVF write and USART stop-bit decoding are also worth pinning.